The HTTP listener starts all WorkerThreads (32 by default) when it starts, and they live until Stop, even when no request ever arrives. An idle server therefore holds a full pool of threads. Workers should instead be started only when requests need them, never more than WorkerThreads at once. A worker that has had nothing to do for a configurable time should end, so that an idle server keeps little beyond its acceptor thread.

Today Start creates max(1, WorkerThreads) threads up front, and each runs WorkerLoop. That loop waits on m_ready under m_lock and counts itself in m_idleWorkers while it waits. The acceptor queues complete heads in ReadHead and calls notify_one. I want the queueing step to decide whether a worker must be started. That happens when the pool is not stopping, when fewer workers are idle than there are queued jobs, and when the live count is below the cap. A live count, m_liveWorkers, is needed beside m_idleWorkers. Both change under m_lock, since the queue is already guarded there. A newly started worker is counted idle right away, before it runs, so a second request arriving in between does not start a needless extra thread. Workers wait with wait_for using a new WorkerIdleTimeOut limit, clamped to at least 1 ms. On timeout with nothing queued, a worker records its id and leaves.

A thread cannot join itself, and detaching would make Stop unbounded. So the ids of ended threads go into m_endedWorkers, and the next time a worker is started those threads are joined. They have already given up the lock for good, so that join is brief. Stop swaps m_workers out under the lock, clears the ended ids, and joins everything outside the lock, because joining under m_lock could deadlock with workers that are exiting. The comments on m_lock and the header text need updating. Tests should check three things: no threads exist before the first request, no more than WorkerThreads run under a burst, and idle workers end after the timeout and are replaced when new work arrives. Stop should also join cleanly whether workers have ended or are still running.